In the drawing tab, a selected object shows its dashed frame, but nothing can be done with that frame. A box, ellipse, line or polyline can be moved by dragging it. It cannot be resized, so changing its size means deleting it and drawing it again. Users expect to grab a corner of the selection frame and stretch the object. The pointer should change shape over a corner. The opposite corner should stay where it is. One undo should take a stretch back. A drag inside the frame should still move the object.

Right now a press in select mode goes straight to `objectAt`, and the move handler only knows about moving or drawing. The selection frame painter works out the frame inline: the points' bounding rect for a line, `rect` for anything else. My plan is to pull that frame out into a `DrawObject::frame()` method so the painter and the handle logic agree on where the corners are. Next to it goes `reshape(to)`. For a rectangle kind it simply becomes `to.normalized()`. For a line it maps each point linearly from the old frame onto the target. That keeps a polyline's shape, and a frame given backwards is turned the right way before use.

The awkward case is a flat or vertical line, where one side of the frame has zero length. Dividing by that length would break, so on that axis I translate instead of scaling. In the view I check for a handle before hit-testing, unless Shift or Ctrl is held. I also keep a copy of the original object plus the opposite corner as the anchor. Each move rebuilds the object from that copy, so errors don't pile up. Undo is recorded once, on the first real move. Boxes are clamped to `kMinObjectSize`, so dragging past the anchor flips the box without ever shrinking it to nothing. Lines are not clamped. When hovering in select mode, the cursor picks a diagonal shape depending on whether the handle's diagonal rises.

The reshape tests should cover a box, a reversed frame, a two-point line, a polyline keeping its proportions, and a flat line that moves without stretching. A view test should cover cursor shapes, stretching with the anchor fixed, crossing the anchor, two undos, and moving from inside the frame.